The verdict-while-typing GUI test re-checks the DUPE verdict, which the scoring engine's own unit test already covers, and it needs a clear-and-retype step to do so. I'd like the GUI test cut down so it only checks that the verdict follows what is typed.

Today verdictWhileTyping logs a QSO with DL1ABC. It then types DL1ABC into CallWkdInput and expects "DUPE". Next it clears the field, types K1AB with Keys and expects "NEW MULT K". Finally it presses Return and types "000" for the received number. The DUPE step is the only reason the clear and the second typing pass exist. The CallVerdict engine test still covers a DL1ABC dupe with "DUPE", so the GUI test gains nothing from repeating it. It only makes the test longer and more fragile.

I type K1AB straight into CallWkdInput with TypeInto, so the field starts empty and needs no clear. I keep Qso(DL1ABC) because the log should still hold one QSO, and the later steps probably depend on it. The test should still pin down that VerdictLabel reads "NEW MULT K" after the call is typed, and that it changes again once the received number is entered after Return.